Indexing template bodies in the background takes too long when the text is not pure ASCII. Every non-ASCII text goes through the full search folding: Unicode decomposition, dropping marks, case folding and the extra full-folding pass, all done over the whole string each time. Most bodies contain at least some accented or non-Latin characters, so nearly all of them take this slow route. Search folding should be much cheaper for such text while giving exactly the same folded result as today, including for characters beyond the first plane and for stray surrogates.

Today `FoldForSearch` has one fast path: if every code unit is below 0x80 it lowercases A–Z and returns. Any other text is converted to a `QString`, normalized to form D, stripped of marks with `isMark`, run through `toCaseFolded`, and then, if any unit has a `fullFolding` entry, rebuilt with those expansions. That is several full passes and allocations per call. Over thousands of bodies read in the background it adds up. I also want the benchmark to print processor time next to wall time for the body-reading phase, so the gain can be measured rather than guessed.

The cost buys nothing across calls, because the folding of a text is just its characters' foldings placed one after another. Decomposition works character by character. Canonical reordering only moves combining marks, and those are dropped anyway. Case folding and the full-folding table also map single units. So I can fold every first-plane character once, store the results, and fold a text by looking each unit up. I keep the existing pipeline as a helper, `foldSlowly`, and make it apply the full-folding replacement unconditionally; that gives the same result as the old check-then-rebuild. A table built from that helper cannot drift from the reference behaviour. Special-casing more ranges, such as Latin-1, would leave the rest of the text slow and would add a second definition of folding to keep in step.

For the table I use a flat pool string and, for each of the 0x10000 code units, one 32-bit entry holding the offset shifted left by 8 and the length in the low byte. A folding never comes near 255 units, and the pool stays far below 2^24 units, so both fields fit. Surrogate code units map to themselves rather than going through normalization. That way an unpaired surrogate comes out unchanged. A proper high/low pair still goes through `foldSlowly` on the two-unit slice, which is rare and keeps supplementary characters correct. The table is a function-local static, so it is built lazily once, with thread-safe initialization; this matters because folding runs off the GUI thread. The ASCII fast path stays in front, so pure-ASCII text never builds the table.

The output starts at the input's length, uninitialized. The common case is a single-unit result with room left, which I write directly. Otherwise `put` grows the buffer to at least double its size when the piece does not fit, copies the piece, and I truncate at the end. Characters that fold to nothing, because they are marks, just add no units.

A test should check that the table path matches `foldSlowly` for every first-plane code unit, and for mixed strings. These should include precomposed and decomposed accented letters, combining marks, characters with multi-unit foldings that force the buffer to grow, valid surrogate pairs, and lone high or low surrogates, including one at the very end of the string. Pure ASCII input should still come out lowercased only.